When I paste a picture from the clipboard that comes as a palette image, such as a two-colour drawing copied from a paint program, the saved JPG has the wrong colours. Pasted pictures should keep their colours when the list is saved, whatever pixel format they arrive in.

Today pictureForSaving fits the image into kLargestSide and makes a white RGB32 canvas. When the size differs, it draws the image with QImage::scaled and SmoothTransformation, or it draws the image as it is. A clipboard image can come as a palette (even one-bit mono), as greyscale, or with 16 bits a channel. Smooth scaling of such formats probably does not work in colour, so the result can come out wrong. The fix I choose is to convert to ARGB32_Premultiplied once, before scaling or drawing. That gives the scaler and the painter a format they handle well. It keeps the alpha, so transparent parts still blend over the white fill. I prefer this to a special case for each format.

When the sizes already match, the converted copy is drawn with no scaling, so both branches behave the same. The test should put a PNG of a 1200×900 Format_Mono picture with an orange/white colour table on the clipboard, filled with index 0. It then pastes and saves, and checks sampled pixels of the JPG for orange, with a tolerance for JPEG loss. The test file also needs QBuffer.